The link and GUI tests are flaky on slow or heavily loaded machines. Each test picks its own waits: the simulator test uses a hard-coded 5000 ms for process start, output and exit, and 1000 ms as the reply time-out, and other tests use 250 or 400 ms. When a simulated unit answers late, the test fails for no real reason. I want one agreed reply deadline and one agreed screen and process wait, used by every test.

In servesUntilStopped, the simulator test starts qdt4sim and waits 5000 ms each for it to start, for its first line of output, and later for it to exit after SIGTERM. It also sets SetCommReplyTimeout to 1000 before opening the port. Elsewhere the same kind of wait has other values: the session fixture uses 250 ms and the link-port bench uses 400 ms. Window-exposure waits rely on Qt's default. Under CI load, a healthy simulator can miss any of these, so the numbers guess at machine speed rather than state what the test means. I will take the process waits from a shared screen-wait constant and the reply time-out from a shared test reply deadline, each defined in its own header, and include both here.

I don't want one generous value everywhere. The link-port tests where the unit is silent on purpose would then wait out that long deadline on every attempt. Those tests keep the short 400 ms, but only from the point where the test expects silence, so units that do answer still get the full deadline. The process still has to exit normally with code 0. The reset to 0 at the end stays as it is.